On a scaled screen, a strip-painted scroll bar that sits inside a window can show a thin line of the window's background between two of its bands. This happens when the bar's top edge falls between two device pixels. The bar should look like the style's bar painted in one piece, with no row of the parent showing through anywhere inside it. This must hold wherever the bar is placed, and a test should guard it.

Today TStripScrollBar::paint draws each band of up to kBand device rows into its own image, at the bar's device pixel ratio. It then calls drawImage for each band on a painter opened on bar_, placing it at top / ratio in logical coordinates. When the bar itself starts at a fractional device position, each band is laid down separately and rounded on its own. Their edges need not land on adjacent device rows, so a row can be left unpainted and the window shows through. Laying each band at a rounded offset would only move the rounding around. The robust fix is to assemble all bands into one picture the size of the whole bar, then lay that picture on the bar once at (0, 0). Because the bands are already counted in device rows, I can memcpy their scan lines straight into the picture. The last band copies only rows - top lines. The bands keep their size limit, so the per-fill threading concern described in the header comment still holds. That comment and the one in paint need rewording.

The test should place the bar inside a magenta window at several y offsets (0, 1, 17) and grab the window. It should then count magenta pixels strictly inside the bar, skipping a one-logical-pixel border and rounding inward in device pixels so edge antialiasing doesn't count. The expected count is zero.